Several sources no longer match the project's formatting rules. Some lines run past the column limit, while some short statements and bodies are split over more lines than they need. Diffs get noisy and anyone who runs the formatter sees unrelated churn. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter would lay them out, with no change in behaviour.

The code here works. Only its layout is off. In this file the one-statement loop in silenceFluidsynthLog is split across two lines even though it fits on one. The entryInfoList call in findSoundFont and the fluid_synth_write_s16 check in renderToMemoryWav run past what looks like a limit of about 120 columns. Other files show the same drift: short functions such as normalizedFolder and the FileListBox constructor are broken up needlessly, long test rows and conditions overflow, and trailing comments are misaligned. I could fix only the worst lines by hand, but hand edits would drift again. So I reformat each file the way the formatter itself would. Wrapping happens after a binary operator or an assignment, continuations are indented, and short bodies are joined.

Nothing semantic may move. That means no token changes, including string literals, the byte names in the test tables, and the != FLUID_OK comparison, which must keep its operands and operator when wrapped. The rows in the bad-entry table should get the formatter's argument layout without reordering any fields. There is no new behaviour to test. What pins it down is that the build and the existing tests still pass, and that running the formatter again over these files produces no further changes.